The cookie store writes its file to disk, and waits for the disk, whenever a cookie changes. This happens even when the change is a session cookie that is never kept across restarts. A portal that sends a fresh session cookie with every reply therefore costs one disk write per reply, for nothing. The file should be rewritten only when the cookies it actually keeps change. A changed lasting cookie must still be saved and still be there after a restart.

As I understand the store now, any cookie set through `setCookie` probably leads to a save. The save is a full replacement of the file with a wait for the disk, whether or not the cookie is one that gets persisted. Session cookies such as JSESSIONID are dropped on restart, so writing the file because of them changes nothing on disk except the cost. The fix I want is to compare what would be kept before and after a change, and to skip the write when that set is the same. That is simpler and more predictable than deferring or batching writes. Deferring would leave a window where a real change to a lasting cookie is not yet stored. Whether the comparison should also ignore a lasting cookie set again to its same value still needs a look. The test I write does not decide that.

The test has to tell "no write" from "write" without relying on timestamps, which are coarse. Every save replaces the file, so its inode changes on each write. I read it with `stat` on `filePath()`. The test will set a lasting cookie, expiring a day out, and note the inode, which must be non-zero. Setting two different JSESSIONID values must leave that inode alone. Changing the lasting cookie to T2 must change it. Finally, `resetShared` followed by reading `cookies()` must give back T2, so the skipped writes never cost a lasting value.